The command-line export accepts any bid, landing address, campaign name or ad group name without checking it. That covers a bid of "abc", "-1", "0" or "0.125", a bid beyond the platform's range, an address without http:// or https://, names with tabs or newlines or over the platform's length, and several match types for a Chinese bulk sheet. The result is a file that the ad platform rejects on upload. The CLI should refuse such values up front, with a clear message in English or Chinese, and its help text should state the rules.

Today readExportOptions reads the format, encoding, line ending, match list, names, per-ad-group count and split. For each it only checks whether the option parses. Malformed numbers for --per-adgroup and --split already give a badValue message. The bid, the URL and the two names are copied into the profile as given, and --match takes any mix of broad, phrase and exact whatever the format. A bad bid or a tab inside an ad group name therefore reaches the writer, and the problem only shows up when the user uploads the sheet.

The window's export form is gaining the same checks. Both front ends should apply one set of rules, so I don't want to copy the rules into the CLI. The shared core ExportValues header provides faultsOf, which returns a ProfileFaults holding one ValueFault each for bid, url, campaign and adgroup, plus a severalMatchTypes flag. The GUI turns these into Chinese field labels through its own valueFaultText. The CLI needs its own wording in both languages and with option names, so I call the CLI-side severalMatchTypesText and valueFaultText from cli/CliWording. Those get the option name, such as "--bid", and the raw value, so the message can quote what the user typed.

I'm adding a small exportValueError helper. It reports the match-type conflict first, because that one is about the format rather than a single field. After that it walks bid, url, campaign and adgroup in a fixed order and returns the first fault that isn't ValueFault::None. The CLI already stops at its first error, so reporting one fault at a time fits. The GUI lists all faults at once, but that suits a form, not a command line. I keep the fields in a small local array of pairs pointing at the profile's strings. A chain of if statements would work too, but the array keeps the order visible in one place.

Where the call goes matters. It has to come after every option that can change the verdict has been read: the format, which sets the platform's bid range and name limits, plus --match and --per-adgroup. It also has to come before the split and output handling, so a faulty profile fails before any decision about files. So the check sits right after perAdgroup is stored and returns the error at once when it isn't empty. Empty bid, URL and names should probably count as "not set" and pass. That depends on faultsOf, and I should confirm it there.

The help text has to say what is now enforced, in both the Chinese and the English versions. A bid is a number above 0 with at most two decimals. An address starts with http:// or https://. Names hold no control characters and keep within the platform's limit, with Baidu at 30 bytes. --match takes only one type with cn-bulk. While I'm in the help text, I'm also noting that "system" encoding means UTF-8 under the C or POSIX locale, since that is how the default behaves.

The tests should pin down the boundaries through faultsOf. Letters, a currency sign, negative numbers, zero and three decimals each give NotPositiveDecimal. For CnBulk, 0.01 and 999.99 pass while 1000 is OutOfRange. For MsAdsBulk, 1000.00 passes while 1000.01 is out of range. The same cases need URL, control-character and byte-length rows. CLI-level tests should check that each option's error names the option, and that cn-bulk with two match types is refused.